Progress updates from a running task are slow. Each output line becomes its own statement, parsed fresh and committed alone, and parsing costs more than running it. The UI's newest-first listing should also stay cheap on large tables. I want a run's progress lines written together as one all-or-nothing unit, but only while the task is still active. The caller should learn whether the lines were stored, whether the task was inactive, or whether the task does not exist. Faster writes must leave no reads open, and the write-ahead log must still be folded back into app.db without slowing commits made under the database lock.

Today the store prepares every statement afresh and runs it in autocommit mode. Each progress line the pipeline prints is a separate UPDATE and a separate commit. The store's own notes say parsing costs more than running such an update, so most of a progress write goes to preparing it. My plan is to keep each fixed statement prepared for the life of the connection and reset it after every use. I also add a batch write that takes a run's lines and commits them as one transaction.

A cached statement brings risks the fresh-prepare design never had. A statement that is not reset after a SELECT keeps a read transaction open. That read pins the WAL, so a TRUNCATE checkpoint can never finish. The first test calls get_task, list_tasks, claim_next_queued_task and get_config, then asks for PRAGMA wal_checkpoint(TRUNCATE) on another connection. It expects the row 0, 0, 0: not busy, nothing left in the log, nothing left to fold back. Text parameters also change from SQLITE_TRANSIENT to SQLITE_STATIC binding. That only holds if the reset clears the bindings before the Param goes away, which is another reason every path must reset. Re-entrancy needs care too: a query that runs a second copy of the same text while the first is still in use gets a fresh statement of its own.

For the batch, the outcome has to depend on the status stored in the row, not on what the caller believes. I loop over every status name. For an active status, the last line's status, progress and stage message must win, and updated_at must move. For an inactive status, the row must stay byte-for-byte the same and the answer is NotActive. A missing id answers NoTask and changes no row in the table. Atomicity is its own test. A trigger refuses progress 99 on the second line, and the first line must be rolled back with it. The error text must be SQLite's own message. Right after that, the store must accept an ordinary update, and a second connection must be able to write. Either one would fail if the transaction were left open after the error.

The checkpoint is the subtle part. With transactions now committing under the database mutex, a checkpoint run inside the commit would do a file sync while holding that lock. I want commits to leave checkpointing to a separate object, log_checkpoint. It reports when the log is due, and a caller that holds no lock runs it with run_if_due; probably that means turning off SQLite's automatic checkpoint on the store's connection. The test writes single-line batches until the log is due, with a generous cap so a broken threshold fails instead of hanging. It copies app.db alone and checks that the last line is not there yet. Then it runs the checkpoint, checks that the log is no longer due, and checks that a fresh copy now holds that line.

The listing's ORDER BY created_at should walk idx_tasks_created_at, not sort the whole table. That matters because clear_tasks lists through the same query. Pinning it with EXPLAIN QUERY PLAN means the SQL must be reachable from tests, so I expose it as db::kListTasksSql. The whole plan must be one step, a scan using that index, with no temporary B-tree for the sort.

Beyond the store, the header must declare the batch type, the result enum and the checkpoint handle. Its opening comment should say which operations now use transactions. Benchmarks for the batch write and for the listing through the command dispatcher belong next to the existing update benchmark. The callers that write progress and that hold the database mutex still need a look, so that they batch lines and run the checkpoint outside the lock.